Two test files each hand-build strip grid rows and grids the same way. One builds them with strip() and stripGrid(), the other with road() and roadGrid(). The copies can drift apart. Test code should have one shared way to build these fixtures so the grid setup stays consistent across suites.

In this test file, strip() builds a GridRow with an empty first field and an empty last field. The from, to, bearing, distance and width strings are moved into the middle. stripGrid() makes a TraverseGrid, sets kind to GridKind::Strip, moves the rows in and calls syncLinkPairs(). The other suite repeats this word for word as road() and roadGrid(), and differs only in using GridKind::Offsides. I'm moving the row builder and the grid builder into a shared test header, tests/core/stripgrid.h. The grid builder takes the kind as a parameter, so one helper serves both suites.

Here I alias strip to &test::StripRow through a constexpr pointer. That way the existing call sites keep their short name and don't change. stripGrid stays as a thin wrapper that passes GridKind::Strip. The shared StripGrid still has to call syncLinkPairs(); if it doesn't, link pairs would silently be unset. The existing tests in both suites should pass unchanged, and that confirms the behaviour is the same.